When the app is launched a second time while a copy is already running, the later launch should just ask the running copy to show its window and then exit. Today that check happens only after display setup, and if the running copy never answers, the later launch can hang. It also exits 0 even though nothing happened. The later launch should never wait long, and if the running copy does not answer it should say so and exit with a failure status.

Right now main parses options, works out the display and headless mode, and sets up GTK and signal handling. Only after all that does it build a SingleInstance on runtime_dir() and try acquire(). When acquire() fails, a failed notify_first() only gets a log line, and main returns 0 either way. So a second launch may touch the display before learning it is redundant. If the first copy holds the lock but its main loop is stuck, or its socket is gone, the user gets no message and a success status.

I am moving the instance check to just after parse_options, ahead of the display work. On failure I arm ::alarm(15) as a backstop in case anything blocks. Return 0 only when notify_first() succeeds. Otherwise print a short message to stderr, keep the log line and return 1. notify_first() probably also needs a bounded wait so the alarm is a last resort. A test should pin that a later launch gives up within its budget in two cases: a socket that accepts but never answers, and no socket at all.